The program loads its kernel file at run time, from the working folder or else from beside the program. A kernel file from another version can still compile, yet read the view record, the packed DEM and the composite record at different offsets, or take its parameters in another order. No device call fails, so the output is silently wrong. Today only a unit test compares the kernel file with the C++ layouts. The program should refuse a kernel file that does not match, naming the file it found and what differs, so users know to use this version's kernels folder.

Right now the layout agreement lives only in the test. `KernelOffsetsAreTheRecordsOffsets` parses the kernel file's `#define NAME <integer>` lines through `kernel_defines()`. It compares the ones its table names, times four, with `offsetof` into `view_params` and `composite_record`, with `dem_buffer_header_bytes` and `sizeof(dem_node)`, and with the composite flag bits (scaled by four so the same table works). A second test, `CatalogueNamesEveryKernelsParametersInOrder`, uses a regex to find each catalogue kernel's declaration and checks that its parameter names match `signature_of(...)`, in order. These checks protect the developer's own build. They do nothing for a user whose working folder holds an older `direct_registration.cl`. `init_opencl` builds whatever `load_kernel_source()` returns, and a build that succeeds counts as success.

So the same comparison has to run inside the program. I'll put it next to the catalogue as `kernel_file_mismatch(source)`, which returns an empty string when everything agrees and otherwise a short description of the first thing that differs. The catalogue already claims to be "the one place that says what the program needs of the kernel file", so offsets, flag bits and parameter lists belong there. The test then calls that function instead of keeping its own copy of the table, which means the two can't drift apart. Because the function covers the parameter check too, I can drop the separate regex test for parameters.

In `init_opencl` I'll run the check after `clBuildProgram` succeeds. A file that does not compile still reports its compiler log as it does today. A file that compiles but does not match is fatal, raised as a `fatal_error`, not returned as false, because retrying with another platform won't help. The message should name the file actually used. At present the compile-failure message prints `kernel_source_path` even when the file was found beside the program, so `load_kernel_source` has to return the path along with the text. The declaration in the GPU context header changes with it, and its comments need updating to mention the new fatal case.

The messages have to say what differs, not just that something does. A define with the wrong value reads as "COMP_EDGE_SLOPE is 41, not 40". A define that is missing, for example because it was renamed, reads as "VIEW_WIDTH is not defined". A kernel whose parameters differ in name or order reads as "kernel composite_feather_flat takes other parameters". A kernel missing altogether reads as "no kernel composite_blend". Flag bits are compared as word values, so a changed bit reads "COMP_FOOTPRINT is 512, not 256".

Edge cases: renaming a kernel must not be matched as a prefix, so `composite_blend_all` must not count as `composite_blend`. Swapping two parameters keeps the count and the names but changes the order, and it has to be caught. A define might still be present but renamed, which shows up as not defined rather than as a wrong value.

The test should check that the shipped kernel file gives an empty mismatch. Then, for each case, it edits one spot of that source by string replacement and asserts the exact message: one changed offset, one renamed define, one changed flag bit, one parameter swap and one renamed kernel. It should also assert that each `from` text is found, so that a later edit to the kernel file can't quietly empty the test. With the layout table gone, the test no longer needs `composite.h` or `view_params.h`. It probably needs `<cstring>` for `strlen`, and that still needs a look. The packed-DEM header test stays as it is.